The function that decides whether a window event should clear presence has a name that reads like an event-handler hook rather than a filter that forwards events. I want it renamed, everywhere, to something that says it routes the event, so callers and tests read clearly.

Today on_game_window_event takes a window label, a WindowEvent and a clear callback. The test pins its behaviour: close_requested and focused on "game" do not clear presence, destroyed on "main" does not either, and only destroyed on "game" runs the callback once. The "on_" prefix suggests a handler the framework invokes, or one that registers a listener. It is really a small dispatcher that inspects the label and event and decides whether to forward to the callback. That mismatch probably makes the call site in window setup harder to read beside real hook functions. So I am renaming it to route_game_window_event and keeping its signature and logic.

A rename has to be total. The definition, its declaration, the production caller that wires window events, and this test all need the new name. Otherwise the build breaks, so the compiler will catch any I miss. The test body keeps the same four cases and the same expected counts of 0 and then 1. That pins down that only the game window's destruction clears presence, and that nothing about the filtering changes.